The command palette keeps the sheets' resources between openings. Today, any edit to the document throws all of them away and builds every sheet's resource again. That includes an edit to a single cell, which changes no chart, comment thread or sheet. The palette should rebuild only the sheets whose entry or charts and comments actually changed. Everything else should be reused. After such an edit, the listing must still be exactly what a fresh build would give.

At present, kept_sheet_resources treats the document heads as part of the key. If the heads, the handlers choice or the context's sheets differ, it clears kept.resources and calls sheet_resource_with for every sheet. Any edit moves the heads, so a cell edit rebuilds everything even though a sheet's resource depends only on its position, its entry and its annotations. I will still read the annotations for every sheet on a heads change, because that read is what tells me whether anything differs. I will also keep those annotations by position next to the sheets. SheetAnnotations then needs a defaulted operator==, which probably needs Chart and CommentThread to be comparable too; I should check that. Reuse is allowed only if the previous making finished and used the same handlers. For each index p that the old resources cover, the entry must match by sheet_id and name, and the annotations must be equal. I will factor the comparison out of same_sheets into same_sheet.

I build the new annotations and resources into locals and assign them to kept only at the end, so a failed making still leaves made false. For the test, the palette test gains a cell edit. After the refresh, that edit should list the same entries as before, and every other edit should list different ones.